Today every object in a scene description must name one "surface". For a mesh, that paints the whole model in a single material and throws away the materials the file itself carries. Mesh files also differ in which axis points up and in their units, so models arrive lying down or at odd sizes.

Wanted: a mesh may leave out "surface" and show its file's own materials. A "materials" map lets the author send named file materials to the description's surfaces. A mesh can state its up axis, y or z. It can also be scaled to a standard size, standing on the floor. Messages should name objects by their "name", or by their index when they have none.

Right now MeshShape holds the file, handedness and normal source, and ObjectDesc carries one int16_t surface. read_object reads "name" but discards it, and it always requires "surface". add_object then stamps object.surface on every triangle. I am adding an UpAxis enum, with Auto meaning "what the file says, else y", plus a standard_size where 0 keeps the file's units. ObjectDesc gains a name and a list of (material name, surface number) pairs. A mesh with no surface gets surface -1 until its file's materials are turned into surfaces. I am using a vector of pairs rather than a map, so the order stays as the author wrote it. I am including <utility> for std::pair.

Some cases must be rejected: "materials" on an object that has a "surface", and "materials" on anything that is not a mesh. Primitives still require "surface". The loader needs to fill a per-triangle surface list, and SurfaceTable needs to append surfaces made from file materials. That append fails on a name clash or on overflowing int16_t. A -1 must never reach a triangle record, and the loader still needs a look to confirm that. Tests should pin these down: a mesh without a surface, a materials map sending a file material to a named surface, both error messages, "up" accepting only y or z, and the name falling back to the index.